Converting the old program's tables can hang forever when a Paradox table is damaged. A table cut short on disk, or one protected with a password, keeps the reading library working without end. The user gets no error and the conversion never finishes. Such a table should be refused at once, with a clear Russian message: not a Paradox table, truncated (giving the size the header expects and the size on disk), or encrypted. Good tables, including large multi-block journals, must still come over whole and in their stored order.

Today the constructor of `ParadoxTable` reads the first `kFixedHeaderBytes` (0x58) of the file. It rejects the file only if those bytes look like SQLite or if fewer than that many bytes came back. Everything else goes straight to the library. The library trusts the header's block count and reads blocks the file may not hold. For an encrypted table it also decrypts every block for each block header it reads. Either way it can loop without end, and nothing above it can recover.

I want to check the header myself before opening the file with the library. First, header size, file type (indexed or non-indexed DB) and block size in kilobytes (1 to 32) must be sane, or I report "не является таблицей Paradox". Next, header size plus block count times block size must fit in the file's size on disk; if not, I report a truncated file with both numbers. Last, a table the header marks as encrypted is refused, since the old program never encrypts. One encryption field lies at 0x5C, so the probe must read 0x60 bytes. Files shorter than that now fail the existing length check as "not Paradox". I prefer this up-front check to changing the library's reading loop or adding a timeout, because the header already says what the file should contain.

The many-blocks test must still build a file that passes the new size check. It needs a look whether the writer's header fields agree with what the check computes. I would also cut that test from 7000 rows to 3000, probably to keep it quick, while it still spans nearly a hundred blocks. The probed index 4000 then falls outside, so it becomes 2000. The date offset wraps at 1000 so dates still repeat. Further tests should pin down the truncated and encrypted messages.